The editor pages keep their lists (secondary IDs, officials, outcomes, citations, links, interventions, arms) as rows of loose strings. Each page has to convert records to rows and back by hand. I want these lists to hold the actual model items, such as secondary IDs, so that load, store and edit work on typed data.

Today the title page holds a `ListSection` of plain text rows. It sets three column headers after attaching the `QTreeWidget`. In `onLoad` it decodes each secondary ID's fields into a row by hand. Its private `runSecondaryIdDialog` moves `QStringList` inputs in and out of the dialog through `std::optional`. Every list page repeats the same pattern: a `ListSection` member and a `run...Dialog` helper. That is where the model and the rows can drift apart. I'll replace the member with a typed list of `SecondaryId` whose columns read the model fields directly (`id`, `id_type`, `id_domain`). The list is attached to a `QTreeView` together with the secondary ID dialog, so the string-shuttling helper goes away. I choose this over fixing each conversion separately because the same shape recurs on every page.

The header changes in small ways. The `<optional>` include is dropped, the model header is included, and `secondaryIds()` returns the typed list. The source file has to construct the member with its columns. It also has to switch the control kind to an item-list view and call `view()` where `list()` is called now. A test should check that loading a record shows the same three columns of text, and that add, edit and remove round-trip into the record's secondary IDs. It should also cover an empty list.